The Save and Save As handlers each carry their own copy of the "write the log, then clear the modified state and disable the save actions only if the write succeeded" logic. The two copies can drift apart. Both paths should share one behaviour, so a failed save never marks the log as saved.

Today miSaveClick and miSaveAsClick each call SaveProtokoll(LogPath). Each then checks lastSaveOk_ and, on success, clears DocLogModified from DocFlags and disables miSave and TB_Save. The block is duplicated word for word. miSaveAsClick only reaches it after the dialog returns mrOk with a non-empty value and LogPath has been updated with the I2P default extension. Any later fix to one copy could easily miss the other, and then a failed Save As might leave the document looking clean.

I'll pull the shared block into a private member, saveLogAndMark, declared in the class next to lastSaveOk_, and call it from both handlers. UpdateStatus stays in each handler, so it still runs when Save As is cancelled. Behaviour should not change. A test should check that after a failed write DocLogModified stays set and the save actions stay enabled, for both Save and Save As. It should also check that a cancelled Save As changes nothing.